The progress bar's wording and layout cannot be unit-tested. The text describing what is being simulated is built inside a private member of the design-group runner. The bar's line (the fill, the percentage, the time left, the cut to one terminal line) is built inside the CLI's ProgressBar::show together with the terminal control codes. Both should be testable as plain text.

Today DesignGroups::what_is_simulated builds the subject string ("backcross at 10 cM", or "rate 1.3, two-sided on gmap.csv" when there is a map path). ProgressBar::show clamps the fraction and draws a 30-wide bar of '#' followed by an integer percent. From 5 seconds of elapsed time, and only when the fraction is above zero, it appends the time left as "N s left" or "M min S s left". It then shortens the "simulating WHAT" label so the whole line stays within 79 columns, and prefixes "\r\033[K". Neither piece can be called without a terminal or a running simulation.

I'll move both into the table library's design_simulation as free functions, simulation_subject and progress_text, with the constants going with them. I'll keep only the control codes and the done/total division in ProgressBar::show. The map becomes a const char* path argument instead of plan_ state. progress_text must clamp the fraction itself, because show no longer does. Tests should pin down the following: the 0 and 1 clamps; no estimate before 5 s or at a zero fraction; the switch to minutes at 60 s left; truncation to 79 characters when the label is long; and the dense-map wording when the spacing is 0.